The temp-file-beside-target logic is written twice, once in the POSIX file code and once in the Windows file code. The two copies build the same random names and retry in the same way. They should share one implementation, so a fix to naming or retries applies to both platforms.

Right now each platform's `File::CreateTempBeside` closes the file, seeds a `std::random_device`, and makes up to 100 attempts. Each attempt builds `target + ".~" + number + ".tmp"` and tries an exclusive create, on POSIX with `open` and `O_EXCL`, on Windows with `CreateFileW` and `CREATE_NEW`. On "already exists" the loop tries again, and on any other error it gives up. The only part that really differs between platforms is that single exclusive create. So I'll move the loop into the shared source file and have each platform supply a private `PlatformCreateNew` that reports one of three outcomes: created, exists, or failed.

I'm using a three-way enum instead of a bool because the loop has to tell EEXIST / ERROR_FILE_EXISTS apart from a real failure. A bool would lose that difference, unless callers read errno, and that isn't portable. The header needs the private enum and the declaration. The `<random>` include moves to the shared file. On Windows I'm also pulling the repeated OVERLAPPED and chunk math out of ReadAt and WriteAt into helpers. A test should check that an existing name gets skipped, and that a real failure, such as a missing folder, returns false without retrying.